The command-line `verify` reports too little and sometimes gets it wrong. A document time stamp is shown as if it were an ordinary signature. A signature followed by changes it does not permit still counts as valid. Empty signature fields are never mentioned. A missing file or a non-PDF gets only a raw error, or nothing at all. Output should say what each entry is, which field and revision it belongs to, and what changed later. It should also name the trust anchor and give a plain reason for each verdict, in both text and `--json` output. Exit status 3 must follow the same verdict.

Right now RunVerify does everything inline. It calls VerifyPdfSignatures for each file, builds one JSON object per signature with SignatureVerdict, and uses StateName to turn info.State into valid, invalid or unknown. A file counts as valid when every State is sigValid, no revocation is revRevoked, and there is at least one signature. Text mode repeats the same fields. A caught EKorvaneError message goes to err, not out, and revocation only appears with --online. The problem is that State only says whether the cryptographic value checks out. It says nothing about later incremental changes. It cannot tell a document time stamp from a signature, and it ignores empty fields and the kind of trust anchor.

The verification library now fills in DocTimestamp, Anchor, Revision, LaterChanges and ChangesPermitted, and it has a SignatureVerdict that yields svModified. So the CLI should judge by that verdict, not by the raw State. The name SignatureVerdict is now taken by the library function, so my JSON builder becomes SignatureJson. StateName becomes VerdictName over TSigVerdict, adding "modified". Trust comes from SignerTrusted(info) rather than info.Trusted. A new AnchorName maps taTrustedList, taUserCerts and taSystem to stable strings, and gives null when the signer is not trusted, so an anchor never shows up beside "trusted: false".

I'm moving per-file work into VerifyFile, which returns the entry plus a Valid flag, and text output into WriteVerifyText. That keeps RunVerify short and the file verdict in one place. Before calling the verifier, a FileProblem check reports a missing file, or one whose first 1024 bytes contain no "%PDF-", with localized verifymsg texts. A readable PDF with no signatures gets kNoSignature. Every problem, including an EKorvaneError message, goes into a "reason" key on the entry, and text mode prints it on out. That is why the err parameter of RunVerify goes unused. The entry key changes from "message" to "reason", which scripts reading the JSON will notice.

For the JSON I'm adding snake_case keys: kind, field, reason, revision (one-based, null when unknown), covers_document, later_changes, anchor and time_stamp. I keep the old coversWholeFile, timeStamp and time keys so existing consumers don't break. Revocation is now always present. It reads "not checked" offline and otherwise comes from info.Revocation, which I set from CheckRevocation before building the JSON. The file's own "valid" flag and "unsigned_fields" join each entry. Empty fields are listed but don't affect the exit status.

Some edge cases. The revocations list is indexed only when online, and CheckRevocation returns one result per info, as before. Valid starts as !infos.isEmpty(), so a file with only empty fields still fails. An exception sets Valid to false even if some signatures were appended before it. FreeSigInfos still runs on the normal path. On the exception path it doesn't, which was already the case before. In text mode, "trusted: yes (anchor)" relies on the anchor being a string whenever trusted is true, but AnchorName's guard only makes sure the anchor is null when trusted is false. If an odd Anchor value turns up, the default branch gives null, and the text shows an empty anchor in the parentheses.

Tests should pin down a few things. A document time stamp should report kind "time stamp". A signature followed by a forbidden change should report "modified" with its later changes listed and exit 3. A missing path and a non-PDF file should each get their reason and exit 3. An unsigned field should be listed without changing the status. Offline runs should show "not checked". The anchor should be null whenever trusted is false. Both the old and new JSON keys should be present.